On Windows, the serial port stops working when the driver's event wait (WaitCommEvent) fails. This happens with drivers that have no modem status, such as Wine's on a pseudo-terminal. Waiting for incoming data should still work on such drivers, and reads should still return every byte, so the port stays usable there.

Today the header comment describes the Windows path as overlapped ReadFile/WriteFile/WaitCommEvent, waited on in 1 ms steps. It says nothing about a driver whose event wait fails. On Wine's pseudo-terminal driver there is no modem status, so WaitCommEvent fails and nothing can wait for data. I can't rely on the driver's events there. So once the wait fails, the state marks reads_wait, and from then on the wait reads the first byte itself. It uses comm time-outs set through SetCommTimeouts. ReadIntervalTimeout is MAXDWORD, ReadTotalTimeoutMultiplier is MAXDWORD, and the constant is FIRST_BYTE_WAIT_MS. With those settings a read returns what is queued, or blocks for the first byte up to that limit, and a cancel ends it at once.

The catch is the byte the wait consumes. read has to hand it over first, and read_checked has to count it on top of status.queued. open must also clear reads_wait and have_first. The comment at the top of the file should say all this. A test should check that the byte read by the wait comes first and is neither lost nor doubled.